The service is gaining a /metrics endpoint, and /v1/health and /v1/ready already exist. None of these probe paths can be made to require an API key. Operators who expose the service more widely want a [serve] setting, probe-key, that takes "none" (the default, today's behaviour) or "required". With "required", those probe paths need a key like the other endpoints.

The [serve] section is read through a map from each name to a setter on ServeConfig. Plain settings are lambdas, and listen has its own reader that throws ConfigError when the value is bad. I want probe-key to follow the same pattern. It needs a small reader that accepts exactly "none" or "required", throws ConfigError for anything else, and sets the new probesNeedKey flag. The flag stays false when the name is absent, so default behaviour does not change. A bool is enough because only two modes exist. I will not accept variants such as "yes" or uppercase spellings, because a strict error is clearer than a guess.

The flag lives on ServeConfig, and the endpoints keep a reference to that config, so Admit can check it next to IsProbe. That check in Admit probably still needs wiring and a look. I should also check whether KeepRestartOnly treats this setting as reloadable. Tests should cover that "none" and "required" parse, that an empty value or "Required" raises ConfigError, that the default is false, and that with "required" a keyless /metrics request is refused while a keyed one is answered.